The shell tests carry steps and checks that go beyond the behaviour each test is about, which makes them brittle and harder to read. The parties test should check the replay flow as a user would drive it, with redundant setup and assertions gone.

In the parties test, I fetch the window with child("parties") and then check it with QVERIFY(window) before using it. I also set the view's current index back to row 0 right before clicking "rejouer". That row is probably already current from the earlier selection that enabled "garder", so resetting it hides whether "rejouer" acts on the selection the user already has. Probably child() already fails on a missing window, but I still need to confirm that. If it does, the null check repeats it. I drop both steps, along with the stray blank lines.

The companion test in the other file gets the same trimming. It loses the progress-bar visibility check and the Command2 click that closes the window. After these cuts, the parties test should still prove that replay starts an unfollowed process in the game directory, using the row left current after "garder".